The WAV file tests should cover three things: the float stereo header layout, samples that survive a write and read, and files the reader refuses. Today the file also holds a test for an empty buffer and one for paths that cannot be written or read, and its opening comment does not mention refused files. Trim the suite to those three concerns and make the comment say what the file covers.

Right now the file has two tests beyond the header, round-trip and refusal checks. EmptyBufferGivesAnEmptyDataChunk writes zero frames from a null pointer, reads the file back, and expects zero dataBytes and no samples. ReportsPathsThatCannotBeWrittenOrRead expects writeWavFile to fail with errno set to ENOENT for a missing directory and to fail when given the temp directory itself. It also expects readWavFile to return a non-empty error for a missing file. That last test depends on how the host filesystem behaves and on the exact errno, so it says more about the environment than about the WAV format. I am dropping both tests rather than rewriting them, and I am updating the opening comment to name the round trip and refused files, since RejectsFilesThatAreNotWholeFloatWaves stays. This fits the other test files I am trimming at the same time.

Before I finish, I need to check whether anything else in the file still uses errno. If nothing does, its include can go. std::memcmp is still used by the header test, so that include stays. I should also look at whether the empty-write and bad-path behaviour is exercised anywhere else. If it is not, that coverage is simply gone, and I should know that on purpose. The tests that remain must still pin down the header fields (format tag, extension size 0, the fact and data chunk positions), the exact samples in the round trip, and the rejection of files that are not whole float waves.